The measurement report under an instrument's panel in the property window can spread wider than the visible tab page, so its label and the buttons on its bottom row end up off the page and out of reach. Its table columns are also packed too tightly to read. The report should stay within the page and its columns should be easier to tell apart.

PlaceReport sets m_reportBox's geometry straight from the width it is passed. It then lays out the label, and probably the row of controls near the bottom, against that width. The width probably comes from the panel's drawn size, and the panel can be wider than the tab page. When it is, the box spills past the page and whatever sits toward its right edge disappears. I'll clamp the width to m_tabs->width() less a small margin, with a floor of zero so a very narrow or not-yet-laid-out tab never gives a negative geometry. That's simpler than trying to shrink or scroll the panel itself.

The right padding of each report table cell goes from 6px to 10px so the columns read apart. A test should check that the report box sits under the panel surface and inside the page. It should also check that the report text carries the expected measurement and cursor entries.